Connecting to a device with a connection timeout of zero or a negative value is accepted today. That timeout bounds every exchange on the connection, so such a value cannot work. Both Device::connect and Device::from_stream should refuse it with an ApiError, "The connection timeout must be greater than zero", before any connection is attempted.

The connection timeout does more than bound the initial connect. It sets the socket timeouts, and it now also becomes the per-exchange bound on the connection: exchange_timeout, which the firmware update swaps out and then restores. Writes are moving to deadline-driven polling, and there a deadline computed from a non-positive timeout has already passed. Every exchange would then fail with ETIMEDOUT. A duration as small as nanoseconds::min() risks overflow when it is added to the clock. The right fix is to reject the value at the public entry points, connect and from_stream. That is better than clamping it to some minimum, because clamping would quietly replace what the caller asked for.

The header comment should state the rule. The test should cover 0ns, -1ns and nanoseconds::min() on both entry points. For each value it should expect an ApiError with the exact text. It should also confirm that the simulator accepted no connections, so the check really runs before any connect.